When a game's file is deleted while the game is open and no copy can be made, the player is told the game will try again on leaving. On leaving, though, nothing says whether that last try worked or where the game went. The player should be told once more, at close.

Today `Lugar_Jogo::paradeiro` tries `guardar_copia()` and marks the result as a copy only when it succeeds. A failure leaves no trace on the object. `Fechar_Base_Dados` raises the moved-file warning only while `sem_nome_dito()` is false. So once the player has had the "no copy, will try again" message, the close stays silent even if it makes the copy. I could clear the "already told" state on the database instead. But whether a copy is still owed belongs to the place that makes copies. So I want `Lugar_Jogo` to record, on every `paradeiro` call that tries a copy, whether the last attempt failed, and expose that through a const accessor. A later success then clears it by itself.

In `Fechar_Base_Dados` I take the `shared_ptr` to the place before `Close()` and `reset()`, so it is still there when I check the flag. The warning is issued either when the player has not been told yet, or when they were told and no copy was made, so the close reports how its own try went. That needs the header included where the close lives. The test should clear earlier messages, close, and expect exactly one message giving the new copy's path. It should also check that a file already in the folder with a clashing name is left untouched, and that the copy opens.